Reading the node stress file through the index should behave exactly like reading the whole file, but the tests only check that the two paths print the same console and advisory lines when they stop. A fatal stop now also carries detail lines that say where the problem is, and a reading can raise input warnings without stopping. Neither is checked against the whole reading, and a file that starts with a byte-order mark is not covered at all. I want both paths to give identical stop details and identical warnings, so the indexed path cannot quietly drift.

Today `IndexStopsAsTheWholeReading` runs a list of inputs through `stopOf` and `indexStopOf` and compares only `consoleLines` and `advisoryLines`. `FatalStop` now has `details` as well, holding location text such as a node ID and node index, and it has an exit status that travels with the stop between processes. The indexed path finds records by scanning node entries rather than reading the file front to back, so it works out positions on its own. That makes a wrong node index or line reference in `details` easy to miss. I'll add a `details` comparison to the existing loop, and add the renumbered file with a UTF-8 byte-order mark in front. That case probably shifts offsets, so if either path counts positions from the wrong start, it will show.

Warnings are the second gap. A reading can accept odd input and only warn, and nothing checks that the indexed path warns the same way. I'll write a small helper that builds the input from a string, attaches a warnings collector (`InputWarnings`, `attachWarnings` and `takeWarningLines` from `base/value_warnings.hpp`), and runs either `readNodeStressFile` or `indexNodeStressFile` with three nodes and two load cases. It catches any `FatalStop` and returns the warning lines together with the stop's console lines. Comparing that pair as a whole, rather than warnings alone, also catches one path warning and carrying on while the other stops.

The inputs I want are the nine-value file with a BOM, the same file with a trailing partial record "10 1 2", the file cut off at 40 characters, and the file whose first two characters become "3O", a letter O where a digit should be. Between them these cover a leading-mark warning, trailing junk, a truncated stop and a malformed number. If both paths emitted nothing, an equality check could pass without proving anything. So I'll also assert that the indexed reading of the trailing-record case gives a non-empty warning list, which shows warnings really reach the collector on the indexed side.

I don't plan to change the comparison to cover only some fields. The point is that the indexed path is a drop-in for the whole reading, so every observable part has to match: console lines, advisory lines, details and warnings. If a comparison fails, the fix belongs in the index reader, not in loosening the test. Whether the exit status also needs an index-versus-whole check is worth a look later.